An IO-Link step can run far past the supervisor's period. Each wait inside setIoLinkDeviceMode has its own bound, so a slow device that answers every wait just before that bound can stretch the whole step. The step as a whole needs one time limit. When the limit is hit, it should be reported once, and the next cycle should carry on normally.

Today ioLinkStep passes the cycle's context straight to setIoLinkDeviceMode. Each wait in there, the ISDU polls and the status-bit waits, checks only its own bound from its own start. Their sum has no limit. I see two ways to fix it. One is to shrink each bound. The other is to have the context carry a single budget, through a withStepBudget copy built from IOL_STEP_TIME_BUDGET. I prefer the budget: every wait that already takes ctx sees it, and the step-level code doesn't need to add up elapsed time itself. Once the budget is spent, a new wait should not start and should end as if it ran out. An ISDU request should not be sent, since nobody would wait for its answer.

After the step, I check ctx.stepBudgetSpent(). If it is set, I print one line and write the same line to debugLogK with the port status. After that, the existing error handling runs as it does for any wait that ran out. Tests should cover three things. A zero budget sends no ISDU request. setMotorOn then still writes its block with control word 0 but issues no read for the wait it skips. ISDU error and time-out statuses end a poll at once, except during a clear.